Every datagram that registers a client or changes its NAT port writes an info line, and so does every later clearing of an address. A flood of datagrams can therefore push any number of log lines to the output. We want these datagram-caused lines to share one rate limit, configurable through KESTRUM_LOG_RATE. Lines beyond the limit should be left out, and how many were left out should be reported shortly afterwards.

In this header, `log` checks `passes(level, detail::max_level)`, formats the message into a buffer and hands it to `detail::dispatch`. There the installed logger filters the line and writes it. Nothing bounds the volume. I am adding a sibling, `log_caused`, that takes the current `Clock::time_point` first and calls a new `detail::dispatch_caused`. That function applies the same filter, then asks one shared limiter whether the line may be written. If not, it counts the line as left out.

Keeping the level check here means a suppressed level never formats anything, and the limiter only sees lines the filter already admits. I pass `now` in rather than reading the clock inside. Callers already hold a time, and tests drive time themselves. For expiry slices that time is the last clock reading, so a long slice times its lines by the slice start or the latest step. I considered limiting inside plain `log`, but lines that already bound themselves (the once-a-pass report, the warning at most once every 10 seconds) should stay outside the shared limit. Otherwise a flood would crowd them out. The call sites that move to `log_caused` are the "setting mapping" lines and `log_cleared`. The header needs base/clock.h.

Tests should check that admitted lines stop at the burst, that the left-out count is logged a second after the first left-out line, and that without a limit nothing changes.